The executable's entry point, which turns arguments and environment into a running server, currently sits with the server class. That mixes argv, environment and stdio handling into a module that tests and benchmarks also use. It belongs with option parsing, keeping the same exit statuses and messages.

Today `run_main` is declared in the server header next to `Server`. Its work is mostly option handling: it builds the argument vector, calls `parse_options` with a `getenv` lookup, and prints `usage()` for help or errors. Only at the end does it construct a `Server` and call `start` and `run`. That puts stdio and environment concerns on the class that benchmarks and tests link against. I'll move the declaration into the options header and the definition into the options source, next to `parse_options`. The options source then has to include the server header. The server header no longer needs the entry.

The behaviour must stay exact. If `argc` is 0, nothing is skipped; otherwise `argv[0]` is dropped. Help prints usage to stdout and returns 0. A parse error prints the "kelvane-server:" prefixed message plus usage to stderr and returns 2. A failed start or run returns 1. The `getenv` lambda can return null, so `env_value` probably has to handle that, which I should confirm. Whatever file holds `main` probably has to include the options header instead, and needs a look. Tests should pin down the three exit codes and which stream each message goes to.